The replication daemon lets any connection linger indefinitely. A client that goes silent, or trickles bytes without completing a request, keeps its connection and its association group alive with no end. The daemon can also run short of file descriptors under the usual soft limit of 1024, since every connection and every open disk uses some. Idle connections should be dropped after a configurable idle time. Idle closes and accept failures should appear in the daemon's log, and the daemon should have enough descriptors available.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE, builds the EventLog on stderr and the DiskStore, and fills ServerOptions with only the listen address, port and accept_ndr64. The runtime now has an idle bound in ServerLimits, in milliseconds with 0 meaning no bound, and an on_event sink it calls from listener and connection threads, never under a server lock. The daemon just has to wire these up. I set limits.idle_timeout_ms from options.idle_timeout_seconds times 1000. The option parsing that provides that field still needs a look, including whether 0 passes through as "no bound". I point on_event at log.write, the same way the DiskStore's callback already does. That only works if EventLog::write tolerates concurrent callers, which I should confirm.

For descriptors, each connection takes one and each open disk takes two. Rather than add a setting, I raise the soft RLIMIT_NOFILE to the hard limit at startup, before the store opens disks. If getrlimit fails or the soft limit is already at the hard limit, I do nothing, and a failed setrlimit is ignored. Running out is not fatal in any case: the listener reports it through on_event and keeps retrying with a growing pause. The runtime tests cover the idle behaviour. For main, it is enough to check that an idle close line shows up on stderr.